Today the packager takes only a package, -o and --icon. The setup program's version resource always shows the MSI's own name, version and manufacturer, with no way to set a description or copyright. It always asks Windows to start it as the invoker. CI gets only a human-readable line and no machine-readable result. The packager also accepts --no-package, --no-product-code and arbitrary --product-code-text, which exist only to build broken test programs. I want packagers to be able to override these fields, pick an execution level (asInvoker, highestAvailable or requireAdministrator), get JSON or silent output, and use --output and --name=value. Test-only switches should stay out of their reach.

Right now parseCommandLine is one if/else chain. Two lambdas do the shared work: one fetches the next argument as the value, and one marks a per-option bool so the option can't repeat. Output and icon each have their own have-flag. --product-code-text reuses haveProductCodeText. --no-package and --no-product-code are plain branches any caller can reach. In wrapPackage, the version fields are copied straight from the package properties. runPackTool prints one "wrote …" line and returns a literal 0 or 1.

The new options would add about ten branches to that chain, each needing its own seen-flag. -o and --output must count as one option, so "given twice" has to compare the field, not the spelling. I'll build two tables instead: value options that map a name to a std::string member pointer, and flag options that map a name to a bool member pointer. Each entry records which OptionSet offers it. Duplicates are then tracked by the member pointer: a vector of the fields already given for value options, and the bool's own current value for flags. haveProductCodeText is derived from that vector after the loop, and so is the "no output given" check. A lookup helper returns an entry only if it is a packager option or the caller asked for the testFixtures set. The fixture tool will pass testFixtures, and the packager keeps the default.

For --name=value, I split on the first '=' only when the argument starts with "--", so -o still takes its value from the next argument. A flag given with '=' is refused as taking no value. A trailing '=' with nothing after it counts as a missing value, the same as a missing or empty next argument. Unknown options are now reported by the name before the '=', not the whole argument. --help, -h and --version still return as soon as they are seen. Mistakes that come before them on the command line are still reported.

After parsing, --json together with --quiet is a usage error. The execution level must be one of the known levels, and the error lists them. In the packager set, a --product-code-text must complete to a valid product code GUID, because the setup program has to parse whatever it carries. Only fixtures may embed text it cannot parse. In wrapPackage, each version field takes the option when it is non-empty and the package's value otherwise. Description and copyright come only from the options. The "<product name> Setup" default stays in the version resource builder, so an empty description still gets it there. The execution level goes into SetupContents, and the image writer has to put it into the prebuilt program's manifest.

The JSON result reports the output path, size, product code (or null), product name, product version, and a four-part file version computed with parseVersion. The name and version should match what the resource actually holds, so I'll make the version builder's text-shortening helper public as versionText and use it here. An output whose name doesn't end in .exe (checked case-insensitively) gets a warning on err, but the result is still written and the exit code is still success. The literal exit codes become named constants in the header, and the help text documents every option except --product-code-text, plus the exit codes.

Tests should cover the following. --output=x is accepted. -o together with --output is refused as given twice. --json=1 is refused. Fixture options are unknown in the packager set but accepted in the fixture set. An empty value after '=' is a missing value. Bad execution levels and non-GUID product codes are rejected. --json with --quiet is refused. The JSON string has the expected shape. The .exe warning appears. --quiet prints nothing. Finally, the manifest read back through the loader carries the requested level.